Building the "festival" column is slow on large frames. Today every distinct date-time in the column gets its own full festival lookup through the object's Python-level holiday method, so the cost grows with the number of unique timestamps. I want the column computed much faster, with most dates handled together in one pass. The output must stay exactly the same: the same festival names, joined with "/" in the same order, and None where nothing applies.

Right now `get_festival` collects the unique dates, then loops over them. For each one it pulls out year, month, day, hour and minute and calls `_Tavrolen__get_festival_holiday` with `purnimanta=True`. That call does the full panchang computation and then joins the Hindu, Islamic and fixed-holiday names. Each date pays for its own Python attribute dispatch and its own astronomy work. That per-date cost is the bottleneck.

I'll add a batch evaluator, `fill_in_batch`, which fills `festival_map` for as many dates as it can decide identically and returns the index where it stopped. Dates from that index onward go through `festival_of_date` one at a time, so nothing the batch can't handle changes meaning. The batch path has to produce the same strings, so I'm moving the "/"-join into `join_festivals`, which both paths will share. The panchang side also gets small helpers: `amanta_index`, `tithi_number`, `festival_on`, and `is_krishna` in place of the inline `diff < 180`. The batch code then uses exactly the same binning and lookup as `get_accurate_panchang` and can't drift from it. The step marker before the join in `get_festival_holiday` goes away, because the shared helper takes no `Call`. Whatever reads those markers needs a look.

The edge cases are dates on tithi or month boundaries, where the batch path must give up rather than guess; an empty set of unique dates; and dates where the names are empty strings, so `truthy` filtering still applies. A test should compare the whole column against the per-date path, including runs where the batch stops partway through the dates.